Every frame that uses a GIF's global colour table holds its own full 256-entry copy of that table. A document with thousands of frames therefore carries thousands of identical tables. Copies of a table should share their colours until one of them is changed, so memory stays flat as frame counts grow.

GIFColors currently holds its entries as a plain std::array of 256 GIFColorEntry. Every copy of the struct duplicates all of them, and a document makes one copy for each frame that takes the global table. I'm replacing the array with a ColorEntries type that holds a shared_ptr to a const table. A null pointer reads as all zero. Reading through operator[] never copies. Set and Mutable copy the table first if it is shared, or create it if it is null. I'm not making the entries read-only: the reader's MakeEntryUnique and GrayColorTable have to modify them in place.

Mutable handing out a reference is risky. MakeEntryUnique held a reference and then wrote through it, so it has to take a copy of the entry first and write back through Mutable. Every assignment through Entries[i] becomes a Set call. That covers the reader, ExtendTable, the bitmap encoder and this colour-helper test. Equality compares the values, so a shared table and a private copy with the same colours still compare equal. A test should check that writing to a copy leaves the original unchanged.